Every attribute and resource tool (listattr, listres, catattr, mimeset, addattr, rc) has its own copy of the same main-function boilerplate. Each one checks for --help by itself and loops over its file arguments to gather a pass/fail exit status. These copies can drift apart. The tools should share one behaviour: a lone --help prints usage, and a run keeps going past failed files but still exits 1.

Right now listattr's main matches argc == 2 with argv[1] equal to "--help" and prints kUsage to stdout. It then runs list_file on every argument from index 1 to the end. It folds the results with `ok = list_file(...) && ok`, and the call is placed first on purpose so a failure doesn't short-circuit the files after it. It returns 0 or 1. The same code sits in listres, catattr, mimeset and addattr, with small differences. rc has only the --help part. I'll move both pieces into a shared ToolMain.h. PrintUsageIfAsked handles the help check. RunOnEach takes an argv range and a per-file callable.

Passing the range as pointers lets each caller keep its own parsing of leading arguments. catattr starts at argv + 2, mimeset starts past -f, and addattr starts past -t, NAME and VALUE. For listattr the call is RunOnEach(argv + 1, argv + argc, ...) with a lambda that still gives list_file the argc > 2 heading flag. RunOnEach has to call every element, even after a failure. A test should pin that down: catattr run with the failing file first should still print the value of the later file and exit 1.